Some comments in the two-process battle test file, and in the helper's description of waitForMark, run well past the line width the rest of the comments keep, which makes them awkward to read and review. One comment about the tally also reads ambiguously about how a draw counts. The comments should be rewrapped and that sentence made clear.

The header comment at the top of the test file describes the scenarios: the race to 15, both copies pressing Play for a second race, a killed copy, a stopped copy. One of its lines carries far more text than its neighbours. The comment in BothCopiesPressPlayAndRaceAgainWithTheTallyKept has the same overlong-line problem. Its phrase "a win for each race won, a draw included, a loss for each lost" can read as if a draw were a third kind of tally entry. The intent is that a draw counts as a win, so I put "a draw included" in parentheses after "a win for each race won". That keeps it tied to the win and leaves the list at two kinds of entry.

The waitForMark comment in the helper has the same overlong line around the "gone" mark, so I refill that paragraph too. I only move words, so every mark name and its meaning stay as written. I also end the test file with an extra blank line after the namespace close. Nothing executable changes, so no test needs to change. The assertions, including talliesFollowTheEnds, stay as they are.